When I press Encrypt or Decrypt from the keyboard, the run disables the controls, and the focus jumps to the read-only folder field. It stays there after the run ends. The focus should go back to the button I pressed, so I can keep working from the keyboard without tabbing back.

Right now QtPlatform::setRunControlsEnabled(false) disables every run widget and action, and that includes the focused button. Qt moves the focus off a widget when it is disabled, so it lands on the read-only folder field. When the controls are enabled again, nothing puts the focus back. My fix is to record the window's focusWidget() before anything gets disabled, and on re-enable call setFocus() on that widget. I only do this if the widget still exists and is enabled. For example, the decrypt button may stay disabled when decryptAllowed_ is false. I hold the widget in a QPointer so that a deleted widget reads as null rather than dangling. That needs a full QWidget include in the header in place of the forward declaration.

The test should press the encrypt button with Space. While the run is going it should capture the focus and check that the focus is somewhere other than the button. After the run it should check that the focus is back on the button.